Several service files in the shell each carry their own copies of the same small helpers. There is a local wrapper that looks up a localized string and falls back to the key when no translation exists. There is a hand-rolled "run on the main thread now or dispatch to it" function. There are separate reachability checks that don't quite agree with each other. The Friendnet sharing service is one of these files.

These copies drift apart. The Friendnet check, for instance, skips the null check on the reachability object that the other services do. Each service should instead use one common set of screen helpers, so that error texts, main-thread hops and connectivity checks behave the same everywhere.

Right now the Friendnet service defines a `sharingText` helper in an anonymous namespace. It returns `languageSelectedStringForKey(key).value_or(key)`. Next to it sits `onMain`, which runs work immediately when `base::isMainThread()` is true and otherwise posts it to `rl::mainQueue()`. Every delegate failure path uses `sharingText`: login errors, post errors, and vote or song share errors. The `base::format` calls that build song and vote messages use it too. The iOS6 dialog handler and the iOS5 compose completion both wrap their delegate work in `onMain`.

`isReachable` calls `Reachability::reachabilityForInternetConnection()->isReachable()` directly. The config, music shop and timeline services check that the returned pointer is non-null before calling it. Friendnet does not, so it is the odd one out.

The Twitter service has its own `serviceText`, identical to `sharingText`. The config, music shop and timeline services spell out `languageSelectedStringForKey(...).value_or(...)` inline. The root problem is duplication with no shared home. A header under `shell/kit` fits these screen-level utilities, and the other services are moving there at the same time.

I'll route text through `screen_kit::localizedText` and the main-thread hop through `screen_kit::runOnMain`. Reachability goes to `screen_kit::internetReachable()`, which I'll pull in through `shell/kit/stored.h` as the other services do. The analytics include moves from `shell/social/kvt_analytics.h` to `shell/kit/analytics.h`, and the `KVTSendSocial` call sites stay unchanged.

I considered a smaller alternative: keep the local helpers and just fix the Friendnet null check. That would leave five files with five spellings of the same thing. A shared function also fixes the missing null check in one place, since `internetReachable` should carry the null-checked form. The local helpers go away entirely.

The `shell/localization/string_localization.h` include stays here for now, because I'm not certain nothing else in the file needs it. I'll check that before removing it. `base/thread.h` and `dispatch_queue.h` may also be unused once `onMain` is gone; that's worth a look, but not essential.

Behaviour has to carry over exactly. `localizedText` must keep the key-as-fallback semantics, or missing translations will show as empty strings in delegate errors. `runOnMain` must keep the run-inline-when-already-on-main behaviour. If it always dispatched asynchronously, delegate callbacks in the iOS6 and iOS5 handlers would reorder relative to surrounding code. The iOS6 path matters in particular, because the "not supported" case deliberately skips `failedPostingToFN` so the caller can fall back to the compose sheet. That logic sits inside the lambda and does not move. Captured values stay the same: weak self, shared, link and result, plus notSupported for the iOS6 handler and presenter for the iOS5 handler.

A test should check three things. With no translation for `friendnet_post_error_text`, `failedPostingToFN` receives the key itself. A share attempted while unreachable reports the post error without dereferencing a null reachability object. A completion invoked on the main thread reaches the delegate synchronously, and one invoked off the main thread reaches it asynchronously on the main queue. For the vote path, the formatted message should still interpolate the artist country name into the localized template.